Reading an INI file slows badly as it grows. A file with many thousand sections, or one section with many thousand keys, takes time that grows roughly with the square of its size, because each new section or key is checked against everything read so far. Reading such a file should take time linear in its size. What the file means must stay exactly the same: a section written twice under another spelling of its name is still one section, and of two equal keys the first still counts.

In parseIni, each section header is folded with upperCase and looked up through c.find(fold). That lookup probably walks the whole list of sections. Each key line also calls cur->find(l.fold) to see whether the key already occurs in the current section, and that probably walks all of its lines. So n sections or n keys in one section cost on the order of n² comparisons. The fix is to keep hashed indexes while parsing: a QHash from the folded section name to its position in c.sections, and a QSet of the folded keys for each section.

The hash has to store an index rather than a pointer, because c.sections is a vector and push_back can move its elements. I look cur up again through the index after every header. The key set for a section has to survive after the parser moves on to another section, because a later header with the same folded name (such as [Files] then [FILES]) goes back into the same section and its old keys must still be known. So I keep one set per section in a vector that runs in step with the sections, and take a pointer into it only after any emplace_back. To find a repeated key I compare the set's size before and after the insert, which needs only one hash operation. Lines that are not keys never go into the set.

A test should build a file with a section repeated under another spelling, a key repeated within it, and tens of thousands of sections and keys. It should check that the first value of a repeated key wins, that the keys come in the right order, that the section count is correct, and that the last sections and keys are found. Timing is better left to a benchmark than to the test.